Setting Qt's application display name to "Inventuranforderungen" makes the window system append it to every window caption, so the forms no longer show only their own titles. The program's title should still appear where it is wanted: in message boxes, the progress dialog and the version dialog. Form captions should stay exactly as the forms set them.

Right now the message presenter titles its QMessageBox with QApplication::applicationDisplayName(). The progress dialog and the version dialog take their titles from the same place, and the program block fills it in with setApplicationDisplayName. The trouble is that Qt and the window system treat a non-empty display name as a suffix on every top-level caption. So the name I need for the dialogs' own titles also changes the caption of every form. The fix is to keep the program title in a separate widgets-level store, KWDAnwendungsTitel, with a setter, and have the presenter, the progress dialog and the version dialog read from it. The program block then calls the setter and leaves Qt's display name empty.

The version dialog keeps its fallback: if no program title has been set, it uses ATitel. In this file only the header include and the window title of the box change. Everything else about the box stays the same. A test should clear the display name, run the start sequence, and check two things: that applicationDisplayName is still empty afterwards, and that KWDAnwendungsTitel returns "Inventuranforderungen". It should put the original display name back at the end so the other tests are not affected.